The settings form, like the contact editor, reminder and appointment editors and the planner, opens over the window that opens it. It should open in the centre of the screen, as the login form already does, so these forms come up where the user expects them.

Today frmSettings is a LoadingDialog, but its showEvent calls QDialog::showEvent directly and so skips any LoadingDialog handling. Positioning is left to Qt, which places the dialog over its parent window. The login form centres itself with its own QScreen arithmetic in showModal. A shared base behaviour is better than copying that code into each form: a protected openCentredOnScreen switch on LoadingDialog, applied in a LoadingDialog::showEvent override. Each form calls the switch in its constructor. For frmSettings this means turning the switch on and sending showEvent up through LoadingDialog. frmBackup and frmNewAzienda make the same showEvent change, or any future centring or sizing the base does would silently miss them. The login form drops its own QScreen code and uses the switch.

A form larger than the available geometry must start at the screen's edge rather than go off-screen. The test opens each form from a QMainWindow placed off the screen's centre. It then checks that the frame is centred on each axis to within a pixel or two, or that it is aligned to the left or top edge when it is too large.